duvara-subs has no way to ask for help or its version. Running it with --help or -h is treated as a usage error: the usage text goes to standard error and the exit status is 2. Asking for help should print the usage to standard output and succeed. --version should print the tool's name and version and succeed too, so scripts and users can rely on both.

Today main hands every argument list to duvara::ParseSubsArguments. When parsing fails it writes duvara::SubsUsage to stderr, and the existing usageErrors test pins exit code 2 with empty stdout. So "--help" is indistinguishable from a typo. I'll check the lone argument in main before parsing. If it is "--help" or "-h", I print SubsUsage to stdout and return ExitOk. If it is "--version", I print "duvara-subs " plus DUVARA_VERSION and a newline. Teaching the parser a new command variant would mix informational requests into SubsArguments and Run, which only describe real work. I only intercept when exactly one argument is given, so "--help" alongside other arguments still falls through to the parser as before. DUVARA_VERSION must probably also be defined for the test target, since the test concatenates it as a string literal.

The test, helpAndVersion, should cover both help spellings. It checks exit code 0, that stdout starts with the first usage line "usage: duvara-subs dump FILE" and also contains the align form, and that stderr is empty. For --version it compares stdout exactly against the name, version and newline, again with empty stderr.